When the data grid renders, it walks the data set to build the current page and then puts the record back. But after that the data set no longer reads as being at its beginning or end. A navigator rendered after the grid then shows the wrong buttons, for example offering Next on the last record. Rendering the grid should leave the Bof and Eof flags as they were.

The grid's TPagePosition saves the bookmark when it is constructed. In its destructor it goes back to that bookmark, or calls First() if the bookmark is empty or no longer valid. GotoBookmark puts the record back but not the Bof/Eof state: after Last() the query reports Eof, yet after the grid pages through and returns by bookmark it probably does not. The demo data form now puts a navigator next to the grid, so this shows up directly as a wrong Next or Prior button.

I'll record Bof() and Eof() next to the bookmark. On restore, I return to an end by moving there, because that is how the flags get set again. If the data set was at the end and has a bookmark, I call Last(). If it was at the start, or the bookmark is empty or invalid, I call First(). Otherwise I use GotoBookmark. The existing catch-all stays as it is.

The test uses 12 rows, RowLimit 5 and FromStart false. After Last() and rendering, it checks RecNo 12 and Eof. After First() and rendering, it checks Bof and RecNo 1.